The value returned by WritePlayText is called PlayTextResult, which says little about what it holds: the written lines of the play and a count of lines that had to be made safe. It should get a name that reads as the written text itself. Callers, tests and the fuzz target should keep working with only the name updated.

Today WritePlayText returns std::optional<PlayTextResult>. TextBuilder keeps an m_result of that type and build() hands it back. The struct holds the lines, without line ends, and fixedLines, the number of text lines SafeTextLine had to change. "Result" only says that a function returned it. I'm renaming it WrittenPlayText to match the verb in WritePlayText and to describe the contents. I considered a type alias that keeps the old name alive, but it would leave two names for one thing. The callers are few: GeneratePlay, the fuzz entry point and the tests. So I'll rename everywhere at once.

Nothing about behaviour should move. The fields, the limit checks and the error paths all stay as they are. In this file the changes are the build() return type, the m_result member and the WritePlayText definition. Its continuation line needs one more space of indent so it still lines up after the longer name. The header struct and declaration have to change to the same name, and so do the tests and fuzzer that spell the type out. The existing tests that compare the written lines should pass unchanged. That they compile against the new name is enough to show the rename is complete. It's worth searching the project for any remaining PlayTextResult.